The Targa loader's check that run-length data can cover the claimed image uses the 32-bit worst case, 103 output bytes per input byte, at every colour depth. For 8-, 16- and 24-bit images this accepts streams far too short to fill the image. The check should use the true bound for the file's depth.

Today TTargaRLEDecoder exposes a single constant, kMaxExpansion = 103. LoadFromStream passes it to CheckDataCovers for every RLE image. That figure is right only for 4-byte pixels. A run packet is one header byte plus one pixel, and it expands to 128 pixels. So the ratio is 128·size/(1+size), which is much smaller for narrow pixels: 64 at depth 8. Undersized 8-bit streams therefore pass the early check and only fail, or read short, later.

I'll make the bound a constexpr function of colour depth. The pixel size follows the decoder's own choices: 8 gives 1 byte, up to 16 gives 2, 24 gives 3, anything else gives 4. The division is rounded up, (128·size+size)/(1+size), so the bound never understates; at 4 bytes it still gives 103. A depth that is neither 8, 24 nor 16 or less falls to 4 bytes, which at worst matches the old behaviour. Odd low depths map to 2; whether those are rejected earlier still needs a look. The call site passes h.Depth. A test should reject an 8-bit RLE file whose data falls between the 64x and 103x bounds. It should also still accept a file made entirely of maximal runs at each depth.